Each query and update on a database connection prepares its SQL from scratch, binds the arguments, and throws the statement away afterward. Each result row is also turned into a map keyed by column name. The cache feed reads the same few SQL strings again and again, so this repeated preparation and per-row map building costs time on a hot path. I want repeated SQL on one connection to run without being compiled again, and rows to be cheap to read by column position. The existing by-name access and row maps must keep working, and results must stay correct across reuse and schema changes.

Today `executeUpdate` and `executeQuery` both go through a static `prepare` helper. That helper calls `sqlite3_prepare_v2`, checks the parameter count and binds each argument. It hands the statement to a `Statement` guard, whose destructor finalizes it. Every call therefore pays for parsing and planning, even when the SQL text is identical to the previous call. `executeQuery` then reads the column names and steps through the rows, building a `QVariantMap` per row. That means a string-keyed insert for every cell, even when a caller such as `readJson` only wants the first column of the first row.

My plan is to keep prepared statements per connection in a map keyed by SQL text, owned by `Database`. A member function that returns a ready, bound statement replaces the static helper. The guard changes meaning: it resets the statement and clears its bindings instead of finalizing it, so every way out of a call leaves the statement reusable and without stale arguments. Failure paths move into the member so errors go through `setError` and `setErrorFromHandle` directly. If a bind fails partway, I clear the bindings before returning null. The guard then holds null and does nothing, so the next caller cannot see a left-over value. Arrays are kept as `QVariantList` rows and the column names live once in `ResultSet`. Maps are built only when `row()` or `rows()` is asked for, and a `value(int)` accessor serves positional reads.

Table names are formatted into the SQL in some places, so the cache could grow without end. I cap it at 64 entries. When the cap is reached I finalize everything and start again. That is cruder than LRU, but simple and bounded, and eviction is rare for the real workload. The map and `prepared` need `sqlite3_stmt` forward-declared in the header. The statements also have to be finalized before the connection closes. That close path still needs a look, because `sqlite3_close` fails while statements remain.

A subtle point concerns schema changes. SQLite silently re-prepares a kept statement on the next step when the schema has changed, and `SELECT *` may then expand to different columns. So I step once before reading `sqlite3_column_count` and the names, and loop from that first result. Reading names before the step would report the old column set. Another point is that `value(const QString&)` now looks up an index. I use `lastIndexOf` so duplicate column names resolve the same way the old map did, where the last insert wins. Whitespace-only SQL still yields a null statement and a misuse error, and it is never cached.

Besides `ResultSet`, its constructor signature changes to take list rows. `readJson` can switch to reading `value(0)` inside `inDatabase` instead of going through `recordSet` and a map. Other callers of the `ResultSet` constructor or its row storage probably need checking.

A test should run the same parameterized query twice with different arguments and see each answer. It should check that a wrong argument count and an unstorable type such as `QPoint` both fail. A following query with a NULL argument must return no rows, proving no stale binding survived. After `ALTER TABLE ... ADD COLUMN`, the same `SELECT *` must report the new column names and its default value. It should also cover positional `value` and `data`, including an out-of-range index that returns an empty variant.